On Windows every downloaded installer is held whole in memory before it is verified, even when it carries a prehashed signature. Large installers are therefore bounded by the download size cap. Windows should receive prehashed-signed installers the same way other systems do. The bytes go to a private, non-executable file as they arrive, and the file becomes the installer only once the whole file is verified.

Today `ontvang_installer` has a `_WIN32` branch that always calls `ontvang_in_geheugen`. The comment there gives the reason: there is no Windows receiving file yet, because the receiving code works with POSIX descriptors. `ontvang_in_bestand` is compiled only under `#ifndef _WIN32`. On POSIX, `lees_handtekening` decides the route. A signature whose algoritme is `voorgehasht` goes to the file path, and anything else goes to memory. On Windows that means a large prehashed installer is still held in memory and capped by size.

The receiving header is changing along with this. It now hides its descriptors behind an opaque `Bestand` and promises a Win32 implementation: an access list naming the user alone and no sharing. So I can drop both conditionals here and let every platform take the same decision. Keeping a platform branch in this function would only duplicate logic that now lives behind the header. Legacy signatures still go through `ontvang_in_geheugen`, and a signature that fails to parse also falls to memory, because `voorgehasht` is then false.

What I still need to check is that the Windows build really links the new receiving file and no longer needs the removed `schrijf_alles`. Tests on Windows should pin down that a prehashed record lands via the receiving file. A legacy record should still be read in memory, and a failed verification should leave no executable behind.